A timer tick that has to fire as a watchdog never fires when the event holding the graph is stuck in a read or write on a serial line whose driver stalls. The tick waits at the event gate for ever, so the hang cannot be detected or ended. An urgent tick that is overdue should be able to end the holder's stuck system call and then run.

Separately, a plain delay timer should deliver a tick that merely waited behind another event. Right now such a tick is dropped as "not quiet".

Today EventGate::enter loops on changed_.wait(lock) until the gate is free or *cancel is set. A waiter stuck behind a holder blocked in GetOverlappedResult with TRUE has no way out. I'll keep the old enter as a wrapper and add an overload that takes a deadline, lateAt. Until then it waits with wait_until. On timeout it marks itself late and calls abortBlocked once, with mutex_ released so that the abort cannot deadlock against the gate. Then it goes back to an untimed wait. `aborted` reports whether an abort ran. The running event registers its way out through setBlockedAbort, which works only for the gate holder. That callback sits under its own abortMutex_, held while it runs, so the blocking call cannot clear it and unwind in the meantime. Polling or cancelling the port from the timer directly would couple the gate to serial code; a registered callback keeps it generic.

The timer computes lateAt only when Urgent is set, as due time plus one interval, at least 1 ms. It skips the quiet check when the tick forced its way in or QuietTicks is 0. The serial port needs cancellable waits, done with CancelIoEx on the in-flight OVERLAPPED. Tests should pin down two cases. An urgent tick ends a hung BlockingCall and still counts. A plain timer delivers exactly one tick that waited behind another event.